The proxy's request-parsing code is moving into the server's own area, alongside the new event-driven server. The chunked-read test still includes the old request header, so it no longer builds against the new layout. It needs to compile and keep checking the same parsing behaviour.

This test feeds a request to RequestReader in chunks, using limits and a seed. It then parses the whole buffer at once with wexaproxy::parseRequest and uses WEXA_CHECK to confirm that chunking does not change the verdict. It gets Request, RequestReader and parseRequest through an include of "proxy/request.h". With the reader moving under the server directory as "proxy/server/requestreader.h", that include is stale. The minimal fix is to point the include at the new header and leave the test logic as it is. I should not add a forwarding header at the old path, because that would keep two names for one thing.

I also wrap the long parseRequest call so the line fits the formatting width. The behaviour stays the same, so the test should pin down what it pinned before: chunked and whole-buffer verdicts agree, including for Malformed. Other users of the old header probably need the same include update, which still needs a look.